A request that lists a plate's folder to find which named-colour family members stand beside it records every name that matches the pattern. Later checks then report the request as having moved on whenever any unrelated matching file appears or disappears, and every check rereads the whole folder. Only changes to the family's members should count, and a folder that has not changed should not be read again.

Today RequestVersions::List keys a recorded listing by its pattern alone and stores whatever ListNamesNow returns. ListNamesNow walks the folder with FolderSearch and keeps every entry that matches. NameMovedOn compares a fresh listing against that record, so any new matching name counts as the folder having moved on, even one that is not a member of the family. That causes false "changed while it was read" rereads. Listing again on every new name or look also reads the whole folder each time.

I plan to pass a filter alongside the pattern through NameLooks::List, ListNames and ListNamesNow. ListNamesNow will delegate to ListFolder, which keeps listings per pattern and only reads the folder status when the folder's identity has not changed. Listed stores the filter, and a recorded listing is reused only when both the pattern and the filter's key match, because two filters on one pattern keep different names. NameMovedOn compares using the stored filter. OpenLooks forwards the filter and records it in its looks. The header comment needs to describe this. Tests should check that adding a name the filter drops does not count as moved on, that adding a kept name does, and that the same pattern under different filter keys gives separate records.